When a profile file has more than one hard link, a write to it goes in place: the new content is copied over the old. If the new content is longer and the disk has no room for it, the copy can stop partway. The file, under every one of its names, is then left half old and half new. What I want is for such a write to fail before it changes any byte. The write should report failure, and every name should still hold the old content. A full disk should cost the user the edit, not the file.

In FileRewrite, the in-place path gathers the new content in an unnamed temporary file, the spool. copyInPlace then copies the spool over the target block by block. Nothing makes sure there is room first. With a longer content the file has to grow, and on a full disk a write fails with blocks already overwritten. Undoing that afterwards is not realistic, because putting the old bytes back needs the same disk that just refused. The only dependable order is to claim the room before the first byte changes.

So when the spool's size exceeds the size the file had when it was read, read_.st_size, I call posix_fallocate on the in-place descriptor up to that size. If that fails, I set errno from its return value and give up with the file untouched. A content that is the same size or shorter needs no new room, so I skip the call there. I also note in the class comment that the copy starts only once the file has room. While I am in openInPlace, I reopen the locked descriptor through /proc/self/fd. That way the write reaches the locked file itself, not whatever the path names by then. The sameFile check and its EAGAIN retry then go.

The test is the hard part. Filling the real disk is not an option, so the test forks a child. The child unshares its mount namespace and makes / recursively private, so nothing leaks to the parent. It then mounts a 64k tmpfs on a folder inside the test directory. Into that it writes a file of about 200 bytes of value, hard-links it as second.ini, and fills the rest with a filler file until write refuses. Then it asks for a 6000-byte value.

The spool lives in the system temp directory, outside the small disk, so only the copy itself can run out of room. The child reports its outcome as an exit code: kept, no disk, write succeeded, or damaged. It uses _exit so that gtest's teardown does not run twice. A child that cannot unshare or mount, probably for lack of privilege, makes the parent skip the test rather than fail. Otherwise the parent expects the call to report failure and both names to read exactly the old content.